Our benchmark results compare a measured figure against its baseline by dividing the median of one side by the median of the other. When the machine slows down partway through, for example during one baseline run or during a whole pair of runs, those two medians can agree even though every interleaved pair shows the row clearly slower. The goal verdict then follows that misleading ratio. For runs taken in pairs, I want the ratio to be the median of the per-pair ratios, with its spread and the pair count shown in the table and the CSV, and the goal judged on that figure.

Today `Row::ratio()` only sees the row's `value`, `baseline` and `higherIsBetter`. It returns 0 if either is not positive, and otherwise returns `value / baseline`, or `baseline / value` when `higherIsBetter` is set. A goal is checked against that one number, probably through `met()`. With interleaved runs of (200, 100), (200, 200) and (400, 200), the medians are 200 and 200, so the row looks like 1×. The pairs themselves give 2, 1 and 2, so the honest answer is 2×. Dividing the medians throws away which value came with which baseline, and that pairing is exactly what cancels out drift in the machine.

I'll add a function that takes the list of (value, baseline) pairs and the direction. It computes one ratio per pair, using the same orientation as `ratio()`. It skips any pair where either side is zero or negative, so a run with no figure doesn't become a bogus 0 or infinity. It returns the existing `Median` of those ratios, the lowest and highest ratio, and how many pairs counted. If no pair survives, it returns an empty result with a pair count of zero. `Row` gets an optional `paired` field, which needs declaring in the header next to the new result type. `ratio()` prefers the paired median when it exists and has at least one pair, and otherwise falls back to the current rule. The goal check then follows automatically. I'm keeping the fallback rather than replacing the old path, because rows that aren't measured in pairs still need their ratio.

The table's ratio cell keeps "-" when the ratio isn't positive. For paired rows it reads like "2× (1–2, 3 pairs)", so the spread is visible. `std::to_string` needs `<string>`. I should also confirm that `<algorithm>` is available for `std::minmax_element`. The CSV header gains `ratio_low`, `ratio_high` and `pairs`. Every line gets a comma and then either the three values or two more commas, so unpaired rows end in three empty fields and every line keeps the same column count.

In the tests, I'll check the pair-median example: median 2, low 1, high 2, and three pairs after dropping (0, 100). A row whose plain medians are equal should report 2 and fail a 1.5× goal. Its CSV line should end in ",no,1.000,2.000,3". The existing CSV expectation needs the three trailing empty fields on each row.